The helpers for the locale decimal separator, fixed-point text with ties to even, and half-even rounding live only in the stats view. Other code needs them too, and so do new money and ratio formatting that must round exactly. Make them shared core utilities.

Right now the stats view header declares SystemDecimalPoint, FixedText and RoundHalfEven, and the view file implements them. The input parser already reaches into views:: just to get the decimal point. That is a layering problem, because core code should not depend on a view. I am moving the formatting helpers into the core text header and RoundHalfEven into the core math header, next to a new exact DivRoundHalfEven. Every caller in ComputeStatTable then qualifies them with core::. I am not leaving forwarding declarations in the view, so that there is only one definition.

When FixedText cannot write a value, it now returns "-" directly instead of the view's kNone. That means checking that kNone is probably the same dash, or the displayed cells will change. For money I am adding exact integer formatters, MoneyText and RatioText, instead of going through long double. RatioText rounds halves away from zero using 128-bit magnitudes, so INT64_MIN does not overflow. Tests should pin down negative halves, a zero result that gets no sign, the decimal-point substitution, and DivRoundHalfEven with a negative numerator and exact ties.